The tray only tells the forecast today. Now that the program fetches the current observed weather, the tray hint should open with that "now" line whether or not a forecast is loaded, has failed or is still loading. Users should also be able to opt in to a tray icon that shows the current temperature as digits in place of the weather icon. The digits must stay readable on both light and dark panels and stay sharp at every display scale. Without this, the fresh observation is invisible unless the user opens the main window.

Today ShowTray has two paths. Without a forecast it shows index 5 with "データ取得に失敗" once a refresh has failed and none is running; otherwise it shows the application icon with "Pelumi", adding "接続しています" while a refresh runs. With a forecast it builds the hint from the forecast and prefixes FailedRefreshNote when the last refresh failed. RefreshTrayIcon maps trayIconIndex_ to a bitmap from ImageList1, or falls back to program.png. None of this knows about Weather.Now, so the observation fetched by RefreshNow never reaches the tray.

I compute NowHintLine once at the top of ShowTray and prefix it, followed by "\r\n", to every hint. I also add a middle branch for "no forecast yet, but we have a now line": it uses the now line alone, or the now line plus "接続しています" while refreshing. That way the plain "Pelumi" text only appears when there is truly nothing to say. The temperature image is used only when ActNowTemperature is checked, the now line is non-empty and Weather.Now.Temp has a value. Otherwise the existing indexes stay. In the forecast path I override the index after the forecast has set its own, so the balloon logic and the title/text are untouched.

For the icon I use a sentinel index, NowTemperatureIconIndex (-2), rather than appending a generated bitmap to ImageList1. The image depends on live data, and ImageList1 and ScaledImageLists are built at load time. RefreshTrayIcon then draws via TSkin::TrayTemperatureImage, rounding with std::lround and passing NoValue when there is no temperature, which yields a transparent image. It compares against trayIconShown_ so unchanged temperatures don't reset the QIcon. Since the temperature now drives the image, I add <cmath>. For the higher pixel ratios I draw again at each scaled list's PixelRatio instead of upscaling the 1x bitmap, matching how skin images are handled. Only lists with images contribute a ratio.

Edge cases: the now line can exist while Temp is missing (欠測), so the image must not be chosen then. Values below -99 or above 999 are clamped in the skin function. The failure icon 5 is replaced only when the temperature image is usable. Tests should pin down the hint ordering with and without a forecast, during refresh and after failure. They should check that the icon index switches only with the action checked and a temperature present, and that RefreshTrayIcon skips setIcon when the rounded degrees are unchanged.